In the GC stress build, every process is stressed through start-up too, while it defines the library and the console. That work is the same in every process, so each run pays the full stress cost for it again. We want stress to cover only each process's own work, with an opt-in to keep stressing start-up when someone needs that. Entry points should also stop repeating the start-up boilerplate.

Right now finish_start_up numbers the library classes, calls boot_texts::define_library, fixes the classes, seals the private words and sets the console report base. In the stress build every allocation there can trigger stress_collect, so each process pays for an identical, expensive boot. I will wrap that block in a scoped collector::StressHold. While the hold lives, stress_collect returns early when stress_held is set, but ordinary collection does not change. The destructor restores the previous held state instead of clearing it, so holds can nest. ZUV_GC_STRESS_BOOT=1, read once, makes the hold do nothing, so boot can still be stressed on request.

I also pull the init_process, run_on_big_stack, run_top_level, init and finish_start_up sequence out of main into program::start, which takes a body callback. That way main, and probably the other entry points, share one start-up path. Those other entry points still need a look. A test should check that a buffer does not move while a hold is in scope, unless boot stress is on, and does move after the hold ends. It should respect ZUV_GC_STRESS_PERIOD when counting allocations.